The Fraymark display listener does not handle clients that send `Expect: 100-continue`. Such clients hold back the body and wait for an interim `100 Continue`, which never comes. There is also no way to answer a request, such as a rejection, before its body has fully arrived. The listener should send the interim answer when a request may proceed, and should be able to reply early and stop reading.

Right now the per-chunk callback gets a `std::optional<std::string>` from `feed`. An empty optional means "read more". A value is sent and ends with `Read::complete`. If nothing is ready and `received` exceeds `maxRequestBytes`, the callback answers 400, and a throwing handler gets a logged 500. That single optional cannot carry two further outcomes. One is "keep reading, but first tell the client it may send the body", which it needs for 100-continue. The other is "this reply goes out before the request is done". So I'll have the feed return a small verdict with the optional reply plus `proceed` and `early` flags. With no reply and `proceed` set, I send the interim continue answer through the connection and return `Read::more`. With a reply, I send it and return `Read::early` or `Read::complete` depending on `early`. The handler type, the parser header and the connection's interim-send all need matching changes elsewhere.

The 500 and oversize-400 paths build verdicts with a second field set to true. That probably marks them as early answers, since the body no longer matters. I need to check the field order there. I'll grab the exception into an `exception_ptr` and log after the catch block, so the catch itself only records the failure. A test should pin down three things. An `Expect: 100-continue` request gets exactly one interim answer before the body. An early rejection is sent without waiting for the body. Handler exceptions still yield 500.